The source doesn't match the project's formatter style. Some declarations run past the column limit, and switch cases put the case label and its return on one line. Reformat these spots so they match the configured style and formatter checks stay quiet, with no behavior change.

In the header, the `allFreeSpaceSources` array declaration sits on one line that is longer than its neighbours, so a formatting pass would wrap it. The `label` overloads for `GaugeStyle`, `FreeSpaceSource` and `SizeUnits` each write `case X: return ...;` on a single line. The formatter's rules probably break the return onto its own line, so those functions differ from what it produces. Nothing about the values or strings is wrong. This is purely a layout mismatch, probably left over from code written before the formatter config was applied.

I'll wrap the initializer so `FreeSpaceSource::strict` aligns under `FreeSpaceSource::finder`, and move each return onto its own indented line. I'll leave the other two arrays alone since they are short enough. The label text, enum order and the fallback `return {}` must stay byte-identical. No new test is needed. The existing builds and any formatter check should pass, and any picker or label tests should see the same output as before.